When the IR optimizer report opens for a device file with a long name, the dialog sizes itself to its contents. The title bar then cuts off the file name, so users cannot see which file the report is about. The window should be wide enough to show the whole title.

Right now ShowReport sets the window title to "IR Optimizer - " plus the file name. It then fills LabelSummary and KeyList. The dialog's width comes only from its layout contents, so a short summary gives a narrow window, and the title bar elides a long file name. The title does not count toward the size hint, so I need a widget inside the layout to carry that width.

A shared helper, widthForTitle, can turn a title into the window width it needs. I can set it as the minimum width of LabelSummary, minus the layout's left and right contents margins, so the label plus margins add up to the title's width. Calling layout()->activate() afterwards makes the new minimum take effect on the dialog at once. I prefer this to a fixed dialog width, which would either waste space or still be too narrow. The minimum is reset on every call, so a later short name shrinks it again. The test pins this down: after ShowReport with a long file name, width() must be at least widthForTitle(windowTitle()).